When a recording fails to start, the error toast's band covers the middle of the record button. A tap on that band does nothing: the toast stays up and the user has to wait for it to time out before the button is reachable there. A tap on the toast should close it without pressing the button beneath, so the next tap on the button's centre starts recording right away.

Today aToastLeavesTheRecordButtonFree only covers a tap on the part of the button below the band, which starts the recording and closes the toast. For taps on the band itself, the overlay's message box takes them and keeps the toast open. That is why the overlay test expects one toast left after a tap on the box. The overlay, probably its tap handling, has to close the toast that was tapped while still swallowing the tap. Only that toast should close, and any toast beneath should keep its own timer. The overlay tests need to follow: a tap on the box now leaves no toast, and a second tap on the box's place reaches what lies beneath.

In this test I turn the case into two data rows, "beside the band" and "on the band", and spy on the record InkWell's clicked signal. In the band row, a first tap on button.center() must leave toastCount at 0 with no click. A second tap on the centre must give exactly one click. Then isRecordingVideo must become true with no toast left. The click count guards against the band tap also leaking through to the button. Counting from before the first tap also keeps the beside-band row at exactly one click.